The shared main form currently learns what each toolkit can do by having the Qt and Windows main windows inherit from it and override a dozen protected virtual functions: rows, labels, message boxes, busy cursor, progress, quitting. That ties every front end's class hierarchy to the shared form and spreads toolkit state, such as the saved cursor and the progress bar handle, through the window headers. The toolkit work should sit behind a small, separate interface that each window supplies when it constructs the shared form. Behaviour must stay the same on both platforms.

Today frmOVCache in the Qt front end derives from QMainWindow and from forms::MainForm, and it overrides MainForm's pure virtuals directly. These are AddRows, ClearRows, SelectedRow, ShowLabel, ShowBox, ShowReportBox, Quit, and the CommandRunner::Window set: SetBusy, ShowProgress, HideProgress, KeepPainted and Shown. The Windows frmOVCache does the same from FormWindow. The result is that each header lists every hook as an override. MainForm has to inherit CommandRunner::Window as protected so subclasses can see it. On Windows, the hook-only state (before_ and progress_) sits in the window class next to unrelated members.

I want MainForm to own its toolkit hooks instead of being their base. The plan has several parts. Add a WindowHooks interface in the shared form header carrying exactly those methods, with their existing comments. Give MainForm an explicit constructor that takes a std::unique_ptr<WindowHooks>. Make its CommandRunner::Window base private, since nothing outside MainForm needs it any more. Each front end then defines a nested frmOVCache::Hooks, forward-declared in the private section of its header, that keeps a reference to the window and does the toolkit work. A nested class can reach the window's private members: model_, lstCache, progress_, Owner(), and on Windows rows_ and Control(). So the bodies can move almost unchanged, with w_. in front of each member.

I considered keeping the virtuals and just moving them into a mixin. That leaves the coupling of inheritance in place, so I am not doing it. I also considered having the Hooks own all their state. On Windows, before_ and the progress HWND do move into Hooks, because nothing else uses them. In Qt I am leaving progress_ on the window. The QProgressDialog is parented to the window and is probably referenced elsewhere, so the Qt hook reaches it through a reference to w_.progress_. The pointer still lives where it did.

The subtle point is construction order. In the Qt constructor's initializer list, the Hooks object is built from *this while QMainWindow is constructed and frmOVCache is not yet. Storing a reference is fine, but calling anything through it is not. MainForm's new constructor comment states the contract: hooks are not called before Form_Load. I need to check that nothing in MainForm's constructor, or in code reached from BuildControls or BuildMenus, calls a hook early. Destruction is the reverse case. The MainForm base and its hooks_ are destroyed after frmOVCache's members, so no hook must run from a destructor either. I believe none does.

The rest of the work is mechanical. Both headers lose the override block. Qt's Shown becomes w_.isVisible() inside Hooks. MainForm's own calls, which now go to its protected virtuals, must be routed through hooks_. Its CommandRunner::Window overrides must forward to the hooks. The Windows constructor must pass its own Hooks, in the same way the Qt one now passes std::make_unique<Hooks>(*this). I also need to check that the Qt file still includes what it needs for std::make_unique and std::min.

For tests, the value of this split is that MainForm can now be built with a fake WindowHooks and no toolkit at all. A test should pin down a few things. A command's entries arrive in one AddRows call. SelectedRow with nothing selected yields an empty string and the form treats it as such. Busy is set and cleared around a run, with progress hidden afterwards. Quit receives the expected exit code. Shown controls whether boxes get an owner. On the Qt side, I would check that SelectedRow still returns "" when the current index is valid but not selected.